Once every LAN slot is taken, the paired iPad can be locked out. Strangers or slow clients hold slots, and only idle kept-alive connections ever give way. The iPad should always get through, even past a stranger's connection that is under way. Before pairing, no one address should be able to starve the others. The iPad's page library also needs one more kept slot, because it keeps two messages in flight.

Today startRelay wires setup.admitAmong, which hands admitLanPeer the addresses being served and gets back a yes or no. The paired iPad is always admitted. A stranger is refused once it holds kLanSlotsPerStranger. After pairing, strangers are capped so that kLanSlotsKeptForIpad slots stay free. When every slot is full, admission alone cannot free one. Only an idle kept-alive connection yields, so a stranger holding Head or Busy connections blocks the iPad.

The listener now tracks each connection's phase and the tick it entered it. It calls setup.admit with the occupants, whether a slot is free, and the current time. It gets back an Admission that may name a connection to give way. The lambda just forwards these to the new admitLanPeer. It captures setup.limits.headGiveWayMs by value as the patience, which is probably why that capture is read when the lambda is built. relay and running are still captured by reference.

Tests should pin down several cases. A stranger makes room for the iPad. When the iPad fills every slot itself, its longest-idle connection yields. No stranger is ever admitted at the cost of the iPad's kept slots. Before pairing, a heavy holder yields only once its connection has answered or its head has been unfinished for headGiveWayMs.